The reference and normalisation step behind the indices is hard to read and maintain. Its function names (famattemp, normal1, somma, staricmnorm) do not say what they do. The "no reference sample" case is handled by padding the collected values with a fake 0. The arithmetic that normalises a value is written out twice, once for complete columns and once for columns with missing values. I want descriptive names and a single place for each rule: which samples count as references, how their reference value is chosen, and how a value is normalised. Every number and error message must stay exactly as it is now.

Today the file collects reference values by keeping the samples whose sampclass is greater than refclass. If none qualify, it pushes a single 0.0. Callers then pass that vector to quantile with usemedian to get an upper bound. normalisationRange returns nullopt when the upper value is 0. It throws when the 32-bit range is non-finite or zero, and otherwise returns the range. The two normal1 overloads each branch on that optional and repeat the (value − lower) / range formula, with the float bounds widened to double. somma strings these pieces together for STAR_ICMi and the GIG index.

The main problem is that the rules are scattered. The reference comparison is written inline. The median-or-percentile choice sits in every caller. The padding with 0 is a trick: it hides the real answer, "no references", behind a value that only works because a quantile of {0} happens to be 0. I want the rule object to answer both questions. It should say whether a sample class is a reference, and it should give the reference value of a set of values, passing its median flag along. Collection then just returns the matching values, possibly none. I will rename usemedian to useMedian while I am there. The helper the rule uses for the quantile must still give 0 for an empty set, and I need to check that it does. The test should state this outright.

For normalisation I could keep the optional range and fold the duplicated formula into a lambda. A small value type is cleaner, though. It is built from upper and lower, returns nothing when the bounds are impossible, and applies itself to one value. Both column overloads then map over it, and the only difference left between them is passing missing values through. The error text needs lower and upper formatted, so it stays in this file. A helper there asks for the normalisation and, if it fails, works out which message to raise by testing isfinite(upper − lower) again in float.

The order of checks has to be kept exactly. Upper equal to 0 is tested first and gives 0 everywhere, even when lower is non-zero, such as 2. The range is then taken in 32 bits. A non-finite result, which covers overflow and infinity minus infinity, takes the "out of range" message. A zero range takes the "are both" message. The division must still widen lower and the float range to double, so that 0.5 normalised against 0.95f comes out as 0.5 / double(0.95f). Missing entries stay missing.

Other code has to change with this. The header declarations need updating, the ReferenceRule field and its new methods need adding, and IndexResult's staricmnorm needs renaming. In the calculation code, normaliseTestVariable, normaliseMetrics and calcola must switch to the new names and call the rule for the reference value instead of quantile. That file probably no longer needs the quantile header. somma becomes computeIndices.

The tests should pin down the reference selection at several thresholds and with a missing value. They should also check that a rule matching no sample yields an empty set whose reference value is 0. The existing normalisation cases must still hold: exact values including negative ones, the zero-upper case for both overloads, and the two error messages with their substrings.